The main window class and its members still carry generic, numbered names such as TForm1, Edit1, Edit2, TrayIcon1, PopupMenu1, N201 and Clone1Click. Reading the window code or its UI tests, you cannot tell which field holds the computed checksum and which holds the expected one, or what a menu item does, without looking it up. I want the class, its header and its controls renamed to say what they are, and the keyboard-shortcut tests updated to match. Behaviour must not change: every existing test should pass exactly as before.

The window class is TForm1, declared in ui/form1.h. Its members are numbered defaults. Edit1 is the field that shows the computed checksum and Edit2 is the one that takes the expected value. ComboBox1 is the type list, RadioButton1 to RadioButton11 are the type selectors, and PopupMenu1 is the options menu. The menu items have long run-together names like Enablestayontop1, or numbered ones like N201, N101 and N301 for the opacity levels. The keyboard tests in this file reach straight into these members to check tips, ticks, visibility and shortcut labels, so they read as noise. EXPECT_TRUE(f.TrayIcon1.Visible()) says little, and f.N201.Visible() says nothing.

I'm renaming the class to MainWindow and its header to ui/main_window.h, which means every include has to move with it. Members take lower-case names with a trailing underscore that describe their role. The two fields become checksum_field_ and expected_field_, and the tray icon becomes tray_icon_. The popup menu becomes options_menu_, the opacity items become opacity20_item_, opacity10_item_ and opacity30_item_, and the selectors become type_selector1_ to type_selector11_. Clone1Click becomes StartSecondCopy, because the test's own comment says it starts the program itself with no file.

One alternative would be aliases that keep the old names alongside the new ones. I'm not doing that. It would leave two names for every control and the old ones would never go away. A single rename across the class, its definitions and the tests is cleaner.

Some names have to stay exactly as they are. The tests drive menus through ClickMenuItem with string keys such as "EnableESCkeytocloseapplication1", "Hidetotrayicononclose1" and "Keyboardshortcuts1". Those strings are probably used to look up entries in the options table, and possibly to match settings behaviour, so I'll leave them alone and rename only the C++ members. The test OptionsMenuHoldsEveryEntryInOrder checks the visible captions and the "Ctrl+T" and "Ctrl+H" shortcut labels, and those don't change either. Members I'm not touching in this pass, like CalcRunning, MiniMode, FormKeyDown, StatusText and HasCaptionBar, keep their names. The same goes for the MenuEntry table mechanism. Its pointer-to-member fields will still need to point at the renamed members, and the item type moves from TMenuItem to MenuItem.

Beyond this file, several other places need the same renames: the options and settings code, the constructor and Selector in the main window source, and the other UI test files that touch the fields, the status bar, the mini bar and save_mode_item_. Anything else that includes form1.h or names TForm1 needs checking as well, such as the entry point and the test fixture's Start(), which should now return MainWindow&.

A pure rename is pinned down by the existing suite. Each test should still assert the same behaviour against the new names. Escape closes the window only when the option is on, and hides it to the tray if that option is set. F2 and F3 toggle mini mode and the caption bar even while a calculation runs. Ctrl+U refreshes the tips on both fields in the new case. Ctrl+P and Ctrl+G pass long and comma-containing paths to the shell, and the clone action starts the program path with empty parameters. Ctrl+Q exits with code 0 and hides the tray icon. The options menu keeps its order, its shortcut labels, the hidden 20 % and 10 % levels and its ticks. If everything compiles and these tests pass unchanged, the rename is complete.